The codebase's formatting has drifted from the project's clang-format style. Some long single-line for loops run past the column limit, access specifiers sit flush left, and include order is inconsistent. Reformat the sources so running the formatter produces no changes and style diffs stop cluttering real reviews.

In StatusPanels::drawMeter, two loops each put a whole for statement on one line: `for (int column = 0; column < kBarWidth; ++column) meter_.setPixel(barX[side] + column, y, colour);`. One paints the bar rows in bright or dim colour and the other paints the peak-hold pixel. With the leading indentation, those lines probably exceed the configured column width, so the formatter wants the body on its own line. I am only moving the setPixel call onto the next line. I am not adding braces or refactoring the two loops into a shared helper, because that would change more than formatting, and behaviour must stay identical.

The same formatter pass touches other files. Access specifiers get a three-space indent, gtest's include moves to the top group, one wrapped argument is realigned, and some trailing comments in a test table are realigned. No test pins down formatting. The existing meter and window tests should still pass unchanged, and a check that clang-format reports nothing is the real guard.